The footer's pin button gives the same help text whether or not the window is pinned. Its tooltip says "Pin to Menu Bar", or "Keep window on top" in floating-window mode, even while the pin is already on, so a user cannot tell from the help what pressing it will do next. The pin should say what a press does now: "Pin to Tray" or "Unpin from Tray" normally, and "Keep window on top" or "Stop keeping window on top" when floating. The existing accent colour should keep showing that it is pinned.

Right now refreshPin adds or removes the "accent" CSS class on the pin according to whether it is pinned. The tooltip only varies by window mode: it asks environment_.isFloatingWindowMode and picks between "Keep window on top" and "Pin to Menu Bar". The pinned flag never reaches the text, so once pinned the help still offers to pin. The wording "Menu Bar" is also wrong for this desktop. The thing is a tray, and every other mention should call it that.

The simplest fix is to branch on both floating and pinned inside refreshPin and pass the matching phrase to describe. refreshPin already runs whenever the pin's state changes, probably through the observePinned callback, so the tooltip will update with the colour and needs no new wiring. I'll keep the colour as the signal of state and let the text name the action. Flipping the text to describe the state would be redundant with the colour, and a screen reader user gains more from hearing what a press does. If isFloatingWindowMode is unset, it is treated as not floating, as it is today.

The existing test checks "Pin to Menu Bar", so it has to change to "Pin to Tray". I want a test that runs both modes:
- Build a FooterActionsView with an environment whose isPinned reads a local flag and whose observePinned captures the change callback.
- Put it in a window that has a "win.pin" action. The action toggles the flag and calls the callback.
- Check the unpinned tooltip and that the "accent" class is absent.
- Click the button, then check that the flag flipped, the tooltip now offers to unpin or stop keeping the window on top, and "accent" is present.